Project files keep the [ASM11] section as a loose list of key names and text values. Code that reads or changes an assembler option has to spell out strings such as "Map", "Over/Mem" or "Include Dir" and compare against "0" or "1". A typo there goes unnoticed, and the meaning of each option sits apart from the list. I want the ASM11 options to be real typed settings owned by the assembler build. Project files must still read and write the same section, with missing keys falling back to their defaults. Existing hand-written files must round-trip without loss.

Today the project header declares kAsm11Defaults, a table of fifteen key/default-text pairs. Asm11Options wraps a vector of string pairs with value() and set(). Its comment says the assembler build gives the options their meaning and the project code only holds them. readProjectFile builds a fresh Asm11Options from the defaults and overwrites each key found in the ASM11 section. writeAsm11Options writes every pair back. So each caller, including the tests and the fake project UI, works with raw strings. Since the meaning lives in the assembler build, the type belongs there: booleans such as map and overlapCheck and a string includeDirectory. The project header then includes project/assembler_build.h and drops the table, its <utility> include and the struct.

I don't want the project file code to learn each key. Asm11Options can expose load, which takes a lookup returning an optional text per key, and store, which takes a key/value sink. readProjectFile and writeAsm11Options then pass lambdas over the IniDocument. The key spellings stay inside the assembler build, and the section layout stays in the project file code. One edge case matters. The old read started from a fresh default object, so values left from an earlier project never leaked through. load works on the existing project.asm11Options, so it has to reset every missing key to its default rather than leave it alone.

The tests follow the new shape. The mixed-writer test sets overlapCheck = false and includeDirectory directly. The unknown-format test checks asm11Options.map. The fake UI sets map = true. The missing-keys test should pin down the reset. It sets map = true before reading, calls readProjectFile on a section-less ASM11 project, and expects the result to equal a default Asm11Options. The per-key string loops become redundant, because equality with the default covers them. The hand-written round-trip test still guards that the key names on disk are unchanged.